The window-icon code manages GDI handles by hand. MakeIcon borrows a screen DC, creates a DIB section and a mask bitmap, builds an HICON and frees the pieces with explicit calls. ReplaceIcon keeps the window's icons as raw HICONs and calls DestroyIcon itself. Every early return is a place where a handle can be leaked or freed twice, and callers cannot tell from the type whether they own the icon they get back. Icons and the intermediate bitmaps should own their handles, so that every path releases them. The window must still never be left showing an icon that has been destroyed.

MakeIcon fills a BITMAPV5HEADER and calls GetDC(nullptr) to get a screen DC for CreateDIBSection. It releases the DC straight away, writes the pixels, and creates a one-bit mask with CreateBitmap. If the mask exists it calls CreateIconIndirect, then deletes the colour bitmap and the mask, if any, and returns a raw HICON. The cleanup works only because each exit was written carefully, and the return type says nothing about who must call DestroyIcon. IconOfSize passes that raw handle on. ReplaceIcon sends WM_SETICON with the new icon, destroys the old one it held, and stores the new one in an HICON reference.

The same project is moving to scoped GDI owners: WindowDc, OwnedBitmap, OwnedMemoryDc, SelectedObject and OwnedFont are already used in the font and test code. I will use them here as well. The screen DC becomes a WindowDc(nullptr) temporary inside the CreateDIBSection call, so it is released at the end of that full expression. The colour bitmap and the mask become const OwnedBitmap objects. MakeIcon and IconOfSize return OwnedIcon. A bare nullptr return should still convert, since IconOfSize already returns nullptr on its null branch, but I need to confirm that OwnedIcon accepts it.

CreateIconIndirect copies both bitmaps, so the two owners can free them when MakeIcon returns, after the icon has been built. I will put a comment there saying so. A failed mask is now an early return instead of a ternary, and the colour bitmap is still freed on that path. I am not adding a check on bits beyond the null test on the bitmap, which matches what the code does today.

The order in ReplaceIcon matters. The window must be given `made` before the old icon is destroyed, otherwise it could briefly paint a dead handle. Taking `made` by value, sending it, and then assigning held = std::move(made) keeps that order: move-assignment destroys the previously held icon only after WM_SETICON has returned. I will state the ordering in a comment. The `<vector>` include looks unused here, and std::move needs `<utility>`. Whatever holds the icon fields on the window, and calls ReplaceIcon, has to change its members from HICON to OwnedIcon. The header declaring MakeIcon needs the new return type, which probably means including the gdi_handles header. Any code that called DestroyIcon on those members, such as window teardown, must stop doing so or the icon will be destroyed twice. That still needs a look.

Tests should check that MakeIcon returns a valid icon of the requested width. The existing IconWidth helper already reads an icon through GetIconInfo with owned bitmaps, so it suits this. A malformed image should give an empty owner. Replacing an icon twice should leave the window reporting, through WM_GETICON, the latest icon, and that handle should still be valid.